Two call sites in the CCalcV calculation file do not match how the project's formatter lays out code. These are the ResampleAlongArc call in ResampleTraces and the Format call in AddLengthColumns. Running the formatter rewrites them, which clutters unrelated diffs. Bring them into formatter-stable shape now so later changes stay clean. No behaviour should change.

The ResampleAlongArc call in ResampleTraces currently puts the whole call on a line after the `=` in `const int got =`. The formatter prefers to keep the call on the same line as the assignment and wrap the arguments under the open parenthesis instead. The Format call in AddLengthColumns aligns its string literals under the parenthesis. The formatter instead breaks right after `Format(` and indents the two concatenated literals and the argument list one level. Other files in the same sweep get similar reflows, such as ternary alignment and brace-initializer splitting. So this is one formatting pass, probably tied to a column limit or to the formatter config, and not hand edits.

Only whitespace and line breaks change. The argument order, the format string text, the adjacent string literal concatenation and the `%d`/`%lg` specifiers all stay exactly as they are. No test needs to change. The useful check is that the build still succeeds and that running the formatter again leaves both sites untouched.